The shared TFTP contract tests split failure checking into two separate cases: a missing server file, and unusable local files. Each test class has to wire up both. The goal is a single failure case that covers both, so the harnesses stay short and consistent.

Right now the contract header exposes two inline checks. getMissingKeepsLocal saves "keep me" to a temp file, runs a get for a file the server lacks, and expects TftpClient::Failed with the local contents unchanged. localFileUnusable expects CannotWrite and the read-failure code when the local path cannot be used, with get()/put() returning false. Both the knitsim-based test and the tftpd-based test call these one by one, and the tftpd side repeats needTftpd() for each. They share no state, so joining them loses nothing. I'll merge them into one failures() function and put a single comment over it that keeps both fault descriptions. In particular, the comment must still say that the local file must not be truncated before the transfer succeeds.

The body stays the same: the missing-file checks run first, then the local-file checks. Both callers need updating. The simulator test's two slots become one failures() slot. The tftpd test's two slots become tftpdFailures, which calls needTftpd() once. The assertions do not change, so the same codes are still pinned.